Several rendering outputs disagree with what CSL styles and locales expect. A title with double quotation marks, written inside quotes, keeps its own marks instead of alternating with the surrounding quotes, so the result reads ““…”…”. Long ordinals ignore the gender of the noun they qualify, so a French "première" comes out as "premier". Roman numerals should come out in lower case, with capitals left to text-case. A label inside text whose strip-periods comes from an enclosing macro call switches period stripping off for everything after it. Each of these should behave as a CSL processor is expected to.

The value-rendering code has four separate faults, and I want to fix them together. First, long ordinals. `long_ordinal_text` walks the locale's ordinal records and returns the first one whose number matches n under the last-digit or last-two-digits rule. It never looks at gender. A locale that defines both a masculine and a feminine "long-ordinal-01" therefore always gives whichever record comes first. `write_number_form` already has the noun's `gender` in scope, so I pass it through. Records that do not fit the gender are skipped with `fits_gender`, whose exact semantics on `LocaleTerm` I still need to check. Among the matching records, one that carries a `gender_form` wins outright. The first record without a gender form is kept as a fallback. I return the fallback only when the loop ends with no gendered match, so that an ungendered record appearing early cannot shadow a correct gendered one further down.

Second, roman numerals. The number form should be lower case ("i, ii, iii"), and a style that wants capitals asks for them through text-case. I pass `numbers::RomanCase::Lower` explicitly rather than rely on whatever the default of `format_roman` happens to be. That function's signature needs to accept the case argument.

Third, `render_label_term` sets `ws.strip_periods = label.strip_periods` and afterwards sets it to false. Text rendering is changing so that strip-periods on a macro call reaches everything the macro writes. Under that change, a label inside such a macro would turn stripping off for the rest of the macro. The fix is to save the outer flag, OR the label's own flag into it, and restore the saved value afterwards. It is the same save-and-restore pattern `render_text` is getting.

Fourth, and largest, quotation marks inside quoted values. `open_quote` and `close_quote` will keep an `open_quotes` counter in `WritingState`. When a standard value is written while that counter is non-zero and the value contains a straight `"` or a curly double mark, its marks are replaced with the locale's terms. Single quotes are deliberately left alone, because they are apostrophes too often. Pairing works with a stack. A curly open mark pushes onto the stack. A curly close mark pops, or is ignored when nothing is open. A straight mark closes if something is open and the character before it is not an opener (whitespace, a bracket, a dash, a slash or an opening quote). Otherwise it opens if text follows it. Otherwise it is a lone mark, such as an inch sign, and stays as it is when nothing is open; when something is open it closes. Neighbouring characters are read across all chunks of the value, but only Normal chunks are scanned for marks. Each pair gets a depth. Odd depths use the current `inner_quote` state and even depths use its opposite. Since opening the surrounding quote has already flipped `inner_quote`, the outermost pair becomes the inner quote, as intended. Marks left unpaired get depth 0 and are not touched. Replacements run from the back to the front, so byte offsets within a chunk stay valid when the replacement has a different length.

I make this an optional-returning entry point, `value_with_locale_quote_marks`, so that the common case, with no open quotes or no marks, costs only one scan and no copy. `write_standard_value` calls it before the plain push. The function needs `<vector>`, `<optional>` and the UTF-8 helpers for `decode_at`, `previous_boundary` and `is_white_space`.

Tests should pin down the following:
- A feminine noun picks the feminine ordinal record.
- An ungendered record is used only when no gendered one matches.
- Roman numerals come out in lower case, and text-case can capitalise them.
- A label inside a macro called with strip-periods leaves stripping on for the text after it.
- A quoted title containing `"x"` or curly marks gets the inner quotes, and a nested pair gets the outer quotes again.
- Apostrophes, and a lone `12"`, are left unchanged.
- A sort key contains no quotes at all.